Archiving can hang when more than one large file gets split into segments. A file split later has its segments placed ahead of the unfinished segments of a file split before it. Every worker can end up waiting for room while holding later work, and the entry the writer needs next never gets packed. Workers should always take work in archive order so the archive always completes, and tests need a way to reproduce the tight-memory case.

Right now, when `OpenSource` splits a large file, it pushes that file's segments to the front of `m_toPack`, in reverse so they come out in order. The comment says this stops a later file from holding its descriptor open before the segments run. But an earlier split file may still have segments sitting in the queue. Putting the new file's segments in front of those breaks archive order. Workers then pack the later file's segments, and in `Publish` or `Hand` they block, because the packed bytes exceed the waiting limit and that job is not at the front of `m_unwritten`. Once every worker holds such an item, nobody packs the earlier file's remaining segments, and the writer waits forever.

My fix is to give each `EntryJob` a `place`, counted from a queue-wide counter as `SubmitBatch` queues it. That keeps `m_toPack` sorted by place. The new segments go in with `std::partition_point` at the first item whose place is not less than the job's, so they sit before every later entry's work and after earlier work. I keep one worry in mind: the sort has to hold. Whole entries get increasing places as they are pushed to the back, and a job's own whole-entry item has already been taken by the time it is split, so nothing of its own remains in the queue. I fill the segment indices in after a counted insert. I also want the waiting limit to be a constructor argument that defaults to `kWaitingBytesLimit`, and `Hand` and `Publish` should compare against that stored value. Then a test can set a tiny limit and use few workers on two or more consecutive large, split files, and check that the archive finishes with its entries in order.